When a database file is missing a table it must hold, the lookups answer "FieldName Not Found" and the searches name the missing table. That hides real damage. The missing tables are the ZIP, Canadian or tract main table, and in a premium main file the area code, state or CBSA tables. Such a file should be reported as damaged, the same way damaged pages are. A file of another kind, or one missing only an optional table, should still have the query refused as it is now.

Today KeyedLookup catches any query error. Unreadable files are rethrown for the general trap, and everything else becomes "FieldName Not Found". ZipDistance does the same with "Error: ..." text, and the catch blocks in QIPDistance, QIPRadius, QIPFindZip and QIPZipList print e.Description() directly. So a dropped QIPZipCodeData table shows up as a missing field or a missing table, not as damage. I am declaring MustHoldTable, which checks for jetErrNoSuchTable and reads the quoted table name from the description. The three main tables always count. The area code, state and CBSA tables count only when Settings says FileType is "Premium". If reading Settings fails, it returns false so the lookup's own error stays. Named turns that case into the error ado::FailDamaged raises.

I am declaring these on Connect rather than adding a flag per table, because the rule depends on the file's kind. KeyedLookup and ZipDistance call FailDamaged themselves. The other catch blocks print the description from Named(e). A test should drop tables from fixtures and pin down these cases. Without QIPZipCodeData, every ZIP lookup and search gives "Unrecognized database format". Without the tract table or a full file's state table, the result is the same. Without the county table, the answer is still "FieldName Not Found". A basic file without its state table refuses QIPState and still answers QIPZipCode.